When a TCP client or UDP port has a remote host given by name rather than as a dotted quad, activating it resolves the name right then, on the caller's thread. A name server that does not answer therefore stalls the call and holds up every other port. The lookup should not block the caller or other ports, and the activation should go on once the answer comes. Deactivating the port, or changing how it connects, while the lookup is still running must win over the late answer. The port's reported state should also show when it is down but due to come up again by itself.

Today IP activation resolves the host with sock_resolve inline and then opens the socket. That is done for TCP clients and UDP, on whatever thread called WeaveActivatePort, apparently under the engine's entry lock, so one slow name server stalls everything. I plan to move the lookup onto a thread the engine owns and finish the activation in FinishIp when the answer arrives. The alternative would be a timeout on the inline resolve, but that still blocks the caller for the whole timeout, so I am not taking it. This brings in a waiting state: the port is down, but it comes up again by itself, either through an autoReconnect retry or a lookup under way. Reports and WeaveIsPortActive should show it as 2, (2,0) in the state table, and WeaveGetPortStats should report the same value.

The edge cases are late answers. WeaveDeactivatePort and WeaveDeactivateLink must cancel a waiting port and still emit "deactivated". WeaveSetLinkConfig must restart the activation when portType, protocol, role, ipPort or remoteHost change while a lookup is pending. A new WeaveInit bumps a run counter so that lookups from an earlier start report to nobody. The header comments have to describe all of this. Tests should check that a stalled lookup does not block the call or another port, that deactivating mid-lookup ignores the answer, that a config change mid-lookup connects with the new settings, and that the reported state is 2 while waiting.